When a window with the information view moves to a screen with a different pixel ratio, the view's kept image is rebuilt at the new size but left blank, filled with background only. The text and layout should be redrawn, so the panel does not come up empty after a screen change.

Today CInformationView::ensureImage works out the pixel size from size() and devicePixelRatioF(). If the size or ratio differs, it allocates a new RGB32 image and fills it with kBackground. paintEvent calls it and then blits with paintKeptImage. A resize probably goes through resizeEvent and repaintLayout, but a ratio change alone only shows up in paintEvent. There the image gets replaced and painted blank. The same copy of this logic sits in the wave and result views. So I'm moving it into one shared fitKeptImage(widget, image, background) helper that returns whether it reallocated. That gives paintEvent a signal to call repaintLayout before blitting.

ensureImage stays as a thin wrapper so its existing callers keep working. The wave view will redraw via repaintFromSlots and the result view via redraw. I need to confirm that repaintLayout does not call ensureImage in a way that recurses or loops through update(). A test should move between ratios, or fake one, and check that the image holds the laid-out content and not just background.